The labelled-picture benchmark only measures a real label layout on its first iteration. After that, the solid's layers remember where the vertex names stood, so later iterations mostly redraw. The timing therefore understates the cost of laying out and drawing every name. I want each iteration to measure a full fresh layout, so the number reflects real work.

LabelledPicture builds a MeshScene, turns on ShowLabels, and calls PaintPicture in a loop. Label placement probably keeps its state in the solid's Layers. Once the first paint has placed the names, every later iteration reuses those places. The benchmark's comment promises the labels "laid out and drawn", but only the first pass does the layout. The tick benchmark elsewhere has the same issue, and there I make every fourth tick reset the layers. That reset copies the solid's starting PictureLayers back into it, which is how the program clears stored places.

Here I take the same approach. Before the loop I copy scene.solid->Layers into a const value, and at the top of each iteration I assign it back, then paint. I copy only the layers rather than the whole gxObject, because the pose and everything else stay the same in this test. The copy-assign is cheap next to the paint, but it does run inside the timed loop. I also reword the comment to say that fresh layers remember no places. A good check is that timings no longer fall after the first iteration, and that the labels still come out the same.